Today, when a host loads or saves a patch state while the audio thread is running blocks, the engine gets exclusive access by refusing to run blocks while the request is in flight. Those blocks come out silent and untouched, so presets that change during playback cause dropouts. The engine should serve a state load or capture without dropping any block. The audio thread must not allocate, and each state must be applied whole. The result should sound and read exactly as if the same request had been made between the same two blocks on the thread that runs them.

Right now, a state request (capture or apply) on a host thread raises a request flag and waits, with a bound, until no block is running. A block that starts while the flag is up is not admitted: its buffers are left alone, nothing is flushed, and time stands still. This keeps the patch and the event lists to one user at a time. The cost is that every request that overlaps playback removes at least one block. The host-state test already loads and saves in a loop while a thread calls processBlock, but it only checks the Dry value and that no block failed, so dropped silent blocks pass unnoticed.

I will hand the request to the audio thread instead. The host thread prepares the state in storage it allocates itself, and the audio thread serves it at the start of its next block. I will build a bounded state container for this, a fixed tree of sub-states with preallocated text storage. Adding unsupported kinds there marks the tree unsupported (an owned buffer is also freed), so filling it on the audio thread can't allocate. The host thread waits until the request is served. The old flag-and-wait path stays for when no blocks run, and for preparing and an interface's first parameter read. I could have had the host take a lock around the block, but the audio thread must take no lock, so I won't use one.

For the engine test I want determinism, not just "nothing broke". A reference engine runs 120 blocks of 64 samples on one thread, with a 55 Hz sine at 48 kHz as input. It applies the loaded state before block loadAt and captures before block captureAt. A second engine runs the same blocks on a separate thread. Before a requested block, that thread spins until the engine reports a waiting state request, or until the host has signalled that its request returned. The host thread waits for blocksDone to reach the block index, then calls setPatcherState or getPatcherState. The captured JSON must equal the reference capture, and the rendered output must match byte for byte under memcmp. I'll try load/capture pairs at blocks 1/2, 17/60 and 90/91 to cover early, spread-out and adjacent requests.

The fallback needs care. On a slow machine the engine might decide no blocks are running and serve the request by refusing blocks. The requestsMade counter lets the audio thread continue in that case, and it waits for the count to reach the wanted value, 1 for the load and 2 for the capture. I also parse the loaded state before waiting for blocks, so the parse isn't timed against the audio thread. The engine needs a way to say that a request is waiting, which I'll call isStateRequestWaiting, so the test can line the request up with a block boundary.

Allocation counting must wrap the audio thread's loop, and I check it only where the allocation counter is available. In the host test I move the MidiBuffer out of the loop, with ensureSize and clear, so the test itself doesn't allocate. I add HighPassFilter to both presets and check Wave and HighPassFilter in the saved document to confirm each state is applied whole. Because every preset keeps some dry signal, a silent block can only be a dropped one, so I count silent blocks and expect zero. I raise the minimum rounds from 200 to 400 so more requests overlap blocks.

The engine header comment describing the threading model needs rewriting to cover the new hand-off path and to limit the flag description to the no-running-blocks case.